The test-support headers do not follow the project's formatting and naming style. Examples are the misaligned line-continuation backslashes in the REQUIRE_TEST_SERVER macro, old-style include guards, and CamelCase helper names. They should conform so that the formatter reports no differences and the code reads consistently.

REQUIRE_TEST_SERVER skips the current test when run by hand and fails it under CI when `available` is false. Its body is fine. The trailing backslashes sit one column beyond where the formatter wants them, because the longest line, the FAIL() message, carries two spaces before its backslash rather than one. A formatting pass would rewrite the macro every time, so I re-align the backslashes to the column the formatter chooses. The tokens stay the same: the do/while(0) wrapper, the FAIL() and GTEST_SKIP() calls, and the message text.

The same cleanup reaches the neighbouring support headers. The LocalServer initializers go one per line. REQUIRE_SERVER_OF collapses onto a single line. The include guard becomes #pragma once. Helpers such as StartEngine, StopEngine and MakeDirectExecutor become snake_case, and every caller probably needs updating to match. No test is needed for these edits. The check is that the tests still compile, still pass or skip as before, and that running the formatter again changes nothing.